The test server behind the request-operation tests runs its own raw socket plumbing. It has its own listener, poll loop, head reading and worker threads, and this duplicates what the shared raw socket test fixture already does. Two copies of the same accept-and-read code have to be kept in step. The operation server should become a thin layer of reply logic over the shared fixture. Its URLs, release, held-back bodies and recorded request fields must behave as they do today.

Today OperationServer opens a loopback listener and binds it. A serve() thread polls it every 20 ms, and each accepted socket gets its own worker. That worker reads until the blank line, waiting up to 2000 ms for each read, and then answers. RawFixture has the same listener and head-reading code but handles its connections inline, dispatching on a fixed Mode. It can't host custom replies, and because it answers on the serving thread it also can't serve the operation server's held-back bodies. I plan to give RawFixture a constructor that takes a handler with the signature (fd, head). Each connection then reads its head and calls the handler on a worker thread of its own. The Mode constructor becomes a handler over that path, and NeverAnswer's silent sockets, now collected from several workers, need a mutex.

OperationServer then keeps only answer(fd, head). Ordering on teardown matters. The fixture is declared last so it is destroyed first, and its destructor joins the workers. Before that happens, OperationServer's destructor calls release() so that no worker stays blocked on the condition variable. lastFields stops being const and can simply index the map, which yields an empty map for a path it hasn't seen. Tests should confirm that held bodies finish after release and that recorded fields are still right.